The Findings screen builds its list-plus-inspector layout by hand, and so do Processes, Events and Live. Each copy sets its own widths, stretch and splitter settings, so the panes can drift apart in behaviour. Findings should use the same shared layout and the same selection handling as the other screens, keeping its inspector always visible at 300 minimum, 380 ideal and 520 maximum width. Choosing "Show Related Records" or "Show ±5 Minutes Around" from a finding's context menu opens the Events screen, which replaces Findings. These actions must still finish reliably once the Findings view is gone.

Today FindingsView makes a horizontal QSplitter with collapsing turned off. It puts a plain QWidget with a zero-margin QVBoxLayout on the left and the m_inspector QStackedWidget on the right. It sets the inspector's minimum and maximum width, then stretch factors and initial sizes using inspectorIdealWidth. Processes, Events and Live each repeat this with slightly different numbers. I'm moving all of them onto a MasterDetail frame. Findings takes its left column from columnWidget() and column(), and hands the inspector over through setPane with PaneMode::alwaysShown and a Widths triple of {300, 380, 520}. The three loose constants fold into that triple, and the QSplitter include goes. The inspector is now created with the view as parent, and the frame takes ownership of its placement.

Selection is the second piece. Right now modelReset calls applySelection, which sets m_applyingSelection, pushes the remembered row through showSelectedRow, then clears the flag. selectionChanged calls takeUserSelection, which returns early while that flag is set and otherwise stores the finding's id. This is the same hand-rolled guard every master-detail screen needs. I'll replace it with a SelectionGuard on m_table, built from two lambdas. The first maps m_selection to its current row through rowOf, giving an empty list when there is no selection or the row is filtered out. The second records the id of the first picked row, or clears it, and calls updateDetail. The guard probably owns the reentrancy suppression and the reset hook, so the member flag and both methods go away. Their declarations in the header and the m_applyingSelection member must go too. I also need to check whether showSelectedRow is still used anywhere after this.

The selection stays a Uuid, not a row, so a search that hides the row doesn't drop it. updateDetail already looks findings up among all of them, so the inspector keeps showing a hidden finding. One thing to confirm: when the getter returns an empty list because the row is filtered, the guard must not treat the missing table selection as a user clearing it. Otherwise a search would wipe m_selection.

The context menu has a real lifetime problem. Both actions call into the store, which switches to the Events screen, and that screen replaces this one. The lambdas capture this and reach m_store through it. In the "around" action, showEvents can tear down the view before setSelectedRecordID runs, and that second call then goes through a dangling pointer. The connection context is also this. I'll capture a plain AuditStore pointer taken before the menu's actions are added, and use the menu as the connection context. The menu has WA_DeleteOnClose set and isn't tied to the view's lifetime the same way, so the slot runs and the store outlives the screen. Values like the ids, rule, id and time are already captured by copy, so nothing else reaches back into the view.

Other files change alongside this. Processes, Events and Live get the same frame, and Events uses PaneMode::toggled with setPaneShown wired to its inspector action. RecordInspector, RecordContextMenu and CaptureControl move under Components, so their include paths change in those screens.

Tests should pin four things. The Findings inspector exists and stays shown, respecting its 300 minimum and 520 maximum. A selected finding survives a search that hides its row and is reselected when the row comes back. Clicking a row updates the detail, and a model reset doesn't echo back as a user change. Triggering "Show ±5 Minutes Around" still sets the selected record ID when the Findings view is destroyed during showEvents.